The new trajectory planner disregards each axis's own velocity and acceleration limits from the machine definition. It only applies the overall maximum velocity, so a move that is heavy on a slow or rotary axis can drive that axis past its limits. Mode 2 with no tolerance is also meant to keep exactly to the programmed path, but at present it is not treated any differently. Both should be respected.

At present SetupFromMachDef only calls SetMaxVelocity with the machine-wide MaxVelocityMMSec. Nothing about individual axes ever reaches fTP. applyMode sets termCond, tolerance and motionAngle from the NML planner data, and mode 3 is folded into termCond 2. That leaves mode 2 with a zero tolerance impossible to tell apart from ordinary blending. I plan to copy each axis's MaxVelMMSec and MaxAccel into per-axis arrays in TP_STRUCT, looping from axX up to AxisCount. The arrays default to a huge value, so a planner that never sees a machine definition behaves as it does today. Line queueing can then cap each segment with a new limitByAxes. I also add an exactPath flag: it is set only when MotionMode is 2 and tol is 0, it is cleared by Init, and queueLine copies it into each segment.

On an exact path the segments can still run through joints, but only where the rates of the other axes match. A joint where an axis reverses does not blend at all. Arc-speed limits and the halving of acceleration also change elsewhere. Tests should check that a rotary-heavy move is slowed to that axis's limit. They should check that mode 2 with tol 0 sets exact path while mode 3 with tol 0 does not, and that an axis reversal stops the path.